The type-library description and its readable listing only cover the published interface. The control's newer properties (flashing cells, limits and their low/high colours) are reachable by name and dispatch identifier but are missing from both. Both should describe and list that second interface too, so the library matches what the control actually exposes.

Right now TypeLibrary() fills TypeLibraryDescription with the class name, kInterfaceName with PropertyTable() and MethodTable(), then the event interface, the enums and the property pages. TypeLibraryListing() prints the properties and methods under the interface, then the events and enums. The extension properties (FlashCells through HighColor, numbered from kExtensionDispidBase) live in a separate table that GetIDOfName and FindProperty now search. The description never mentions them, so anything built from it under-reports the control.

I'm keeping them as a second named interface and not merging them into the published property list. The published interface keeps its existing order and identifiers, and the extension block stays visibly "beyond" it. The struct gains extensionInterfaceName and extensionProperties between methods and the event interface. The initializer is positional, so the new fields have to go in that same slot. In the listing I print an "interface" header followed by PropertyLine for each extension property, placed after the methods and before the event interface. A test should check that the listing contains the extension interface header followed by all the extension properties with their identifiers, and that the published section is unchanged.